A full-screen slideshow only covers the monitor its window is on. On a system with several monitors, the other screens stay uncovered and show the desktop. The screensaver should fill every monitor with the current slide, fitted to that monitor's size, with the same transition and at the same moment. A monitor that is attached or resized while a slide is up should also get the slide.

Today `Navigate` receives only the path of the page file that TSchoner has written. That page is sized for the window: ShowNextSlide picks the size attribute from the window's width and height. A platform that wants to cover other monitors therefore has only a page laid out for the wrong size. It can't build a fitted page itself without knowing about transition tags and size attributes. So I'm giving `Navigate` a second argument, a `PageForSize` callback that returns the page for a given monitor size. The callback is a `std::function`, so the platform can keep it until the next navigation and still build a page for a monitor that appears or changes size in the meantime. Each monitor's page must name the same picture file beside the page file.

TSchoner captures the tag, picture path and photo dimensions by value so the callback stays valid. The blank page is the same on every monitor. Both platform windows and the test fake need the new signature. The test should check that another monitor's page, say 1280 x 1024, matches MakePicturePage for that size.